The unit-test fixtures for the ini file, settings, paths and trace code each repeat the same boilerplate. Each one creates a unique temp folder, removes it afterwards, restores permissions a test took away, and reads or writes whole files as raw bytes. The copies have begun to drift. We want one shared test fixture for this, so each fixture keeps only what is specific to it.

Right now every fixture builds a template under fs::temp_directory_path() named like "korvanta-ini-XXXXXX" and calls ::mkdtemp, asserting that the result is not null. It keeps the result in its own dir_ and calls fs::remove_all in TearDown, passing an error_code so cleanup never throws. IniFileTest and PathsTest first add owner_all back with fs::permissions, because some tests strip rights, and remove_all would fail on a locked directory. IniFileTest restores dir_ itself, and PathsTest restores dir_ / "bin". The put/get/contents helpers all use the same ofstream/ifstream plus ostringstream code.

I'll put the shared part in a TempFolderTest base class in a test header. It takes the per-suite tag ("ini", "paths", "settings", "trace") in its constructor, so the folder names stay distinct. It owns dir_ and provides restoreOwnerRights, writeFile and readFile. The permission fix stays in each subclass's TearDown because the path differs, and the subclass must call TempFolderTest::TearDown after it so rights come back before removal. Subclasses that override SetUp must call the base first, and ASSERT failures inside it need to stop the test before dir_ is used. The <sstream> includes go away. ini_file's tests keep <fstream> since other code there probably still uses it. No new tests are needed: the existing suites should still pass and leave no folders behind.